The report page tests are longer than they need to be. One checks a fact in several pieces (is there a table, is there a TSV block), and another checks the density boxes and the note in four separate assertions. When the density check fails, the message gives only the case name, not how many boxes were drawn. I want each test to say what it means in fewer, plainer checks, cover the same behaviour, and print the box count on failure. That makes a failure quicker to read.

In ShowsTheFirstThousandRecordsAfterThePictures, I look up the records table and the `records-tsv` script separately, each with its own ASSERT_NE against npos, before cutting them out with `substr`. Those asserts add little. If either marker is missing, `page.substr(npos, …)` throws `std::out_of_range`, and gtest reports that as a failure anyway. So I can find both positions in one declaration, keep the EXPECT_GT that the table comes after the last `<figure`, and leave a short comment saying the cuts will throw if either is missing. The 1001-row and 1502-newline counts and the chromium `data-status="ready"` check stay as they are.

In DrawsTheDensityWithinTheSequenceOrSaysWhyNot, the rule is simple: with no note expected, at least one and at most 1111 boxes are drawn; with a note, none are drawn. At the moment this is split across `boxes == 0` versus `note.empty()` and a separate `boxes <= 1111`, and none of them prints `boxes`. I want one EXPECT_TRUE on the whole condition, with the count streamed after the case name.

For the note, I currently look it up by its full text and separately count every `class="note"` paragraph. Instead I count occurrences of `<p class="note">The density file d ` followed by the expected text, expecting exactly one when a note is due and zero otherwise. With an empty note that prefix matches any density note at all, so a stray one is still caught. Unlike the old count, though, a note of some other kind no longer fails the test; I accept that, since this test is about density. A test must still cover every way the density file is made in the loop, across both kinds of failure.